Large pictures in the show and the picture view come out wrong. Anything still bigger than the screen after one halving is cut off, and in the show it also stands still at the top left. A phone photo of 4000 × 3000 on a full-HD screen is a typical case. Portrait photos that record their rotation in EXIF appear on their side. A picture that takes long to decode leaves the view invisible, and no key works until decoding is done. Pictures should keep halving until they fit and should stand upright. The view should appear at once, show the picture when it is ready, and close on a key at any time.

Today `LoadPicture` asks the picture source to fill a `TBitmap` through `Load(name, target)`. If the result is wider or taller than the screen, it halves it exactly once and stretches it. A 1500 × 1000 picture left over from 3000 × 2000 on a 1024 × 768 screen therefore stays larger than the screen. `PlaceAtRandom` then pins it to (0, 0), and the float has nowhere to move. The view centres the same halved picture at (-238, -116), so its edges are lost. A 4000 × 3000 photo on 1920 × 1080 gets halved once to 2000 × 1500, which is still too big. Nothing reads the EXIF orientation, so a portrait photo is measured and drawn as it is stored, sideways.

I want one loading path that both the show and the view use. It takes a stream of the file, decodes it, turns it upright, and halves it as many times as needed. It then hands back the image, its size and the number of halvings. The form only places the result. For this, the source has to give out a stream from `Open` instead of filling a graphic itself, because decoding and orientation then live in one place. I am choosing repeated halving over scaling to an exact fit on purpose. Halving is what the program has always done, and both existing tests and users expect pictures at half, a quarter and so on of their size.

The boundary has to stay exactly as it is for each caller. The show halves only when a side is strictly larger than the screen. The view halves when a side is at least as large. Each further halving must use the same rule. A picture exactly the screen's width after k halvings stays in the show, and one pixel more is halved again. In the view, one pixel narrower stays, and the full width is halved again. Orientation has to be applied before measuring. A 400 × 300 stored photo with orientation 6 is 300 × 400 upright. On a 350 × 150 screen it therefore needs two halvings, down to 75 × 100, although its stored width would suggest one.

A long decode must not freeze the window. The show's `FormActivate` should run queued once the window's own event loop is going. Input is then taken before `StartShow`, so a key can end the show mid-decode. The decode needs a way to be stopped, and a cancelled decode must end the show and must not be counted as an undecodable picture. While the event loop runs beside a decode, `Timer1` and `Timer2` must not tick. I will stop them and restart them afterwards, but only if the show has not ended by then.

The test fake `SizedPictures` has to change with the interface. It should return memory streams of real bitmap bytes. A truncated "BM" header should stand in for a broken file, and whole files for JPEGs. The `View` helper should write a bitmap to a temporary folder and load it with `LoadPictureFile` rather than setting the image directly.

The tests should pin down several things. A 3000 × 2000 picture becomes 750 × 500 and is placed anywhere on the screen. The full-HD phone photo becomes 1000 × 750 and floats five pixels a step on each axis, turning at the edges. Both halving boundaries should be checked for k from 1 to 4. A generated JPEG with orientation 6 should have its red corner at the top right, and one with orientation 8 at the bottom left. In the view it should be centred at (362, 184) at 300 × 400. Finally, a slow 64-scan progressive JPEG should show the empty view first, then the picture in a modal view, and close on Escape with no messages reported.